The HTTP client never follows redirects, so a caller fetching a URL that answers with a redirect gets the 3xx reply instead of the resource. Callers should be able to ask, per request, for http and https redirects to be followed and to get back the final reply.

Today HttpClient runs each Request on its own easy handle and hands back whatever the server first answers, because redirect following is never turned on. I want a per-request switch that defaults to off, so existing callers keep their behaviour. When it is set, the transfer code turns on curl's location following, restricts redirect targets to http and https, and caps the chain at 10 hops. Doing it inside curl means I don't re-issue requests by hand or have to resolve relative Location headers myself.

The catch is header handling. With following on, curl feeds every intermediate head through on_header. A status already latched from an earlier head would stick, and the caller would see headers from several hops. So each line starting with "HTTP/" has to reset the status, leaving only the last head's status in place. Tests should cover a redirect chain that ends in 200, a chain longer than 10, a redirect to a scheme other than http or https, and the flag left off still returning the 3xx. Whether headers collected from earlier hops also get cleared on that reset still needs a look. I also want to check how a POST body behaves across a redirect.